When the server gives no audio PID for a track (an empty or NULL apid), the Neutrino API3 "services.xml" writer drops the whole "a" attribute from that channel's service element. Every other service element carries an "a" attribute. The wanted result is that the attribute stays with an empty value, so each service element has the same set of attributes and readers that expect "a" still find it.

Right now addService checks what firstApid(ch) returns and writes attr(line, "a", …) only when that string is non-empty. So a channel whose audio PID the server did not give gets a service element with no "a" attribute. That fits lamedb and the Enigma1 "services" file, where the PID's digits form an item of their own that can be left out ("c:010ABC," goes). In services.xml, though, "a" is an attribute that every service element has. Leaving it out gives an element with a different shape, not simply a missing value. I will call attr unconditionally, so an empty PID comes out as a="". I will not fall back to writing 0, as the number-based formats such as DVBViewer and Spark do, because "0000"-style digits would claim PID zero.

The EmptyAudioPid test table needs to follow this. Its NEUTRINO_API3 row should now expect " a=\"\"" in place of the vanished attribute. The test's name and the file's header comment should describe three outcomes: the item left out, the attribute left empty, and the number set to 0. The enigma rows and the number rows stay as they are. The NULL case probably goes through firstApid as well and should give the same empty attribute, but that is worth a check.